The load test results window looks cramped and untidy. The axis titles on the answer-time chart are long, and so is the "answer timeout" series name, which takes space from the plot. Axis ranges end at arbitrary values, so the tick labels show awkward fractions. The tables under the charts get squashed, and the window opens at a fixed size instead of a reasonable starting size. Both charts and the tables should fit comfortably side by side when the window first opens, with short labels, round tick values, and readable columns.

In buildAnswers the answers chart uses long axis titles, "sent (s from the first message)" and "answer time (ms)", and the dashed series is named "answer timeout". At the chart's default size these eat horizontal space and crowd the legend. I am shortening them to "time sent (s)", "answer (ms)" and "timeout". The meaning stays clear from the chart title, "Answer time by time sent". The line() call then fits on one wrapped statement.

In showChart every axis gets its range from raw data. The sent axis runs to lastSent, the answer axis to slowest * 1.05, the time axis to bins × binMs (at least 1), and the count axis to most * 1.05. Those end values are arbitrary, so tick labels come out as odd decimals. I am calling applyNiceNumbers() right after each setRange. Qt then widens the range a little to round bounds and picks a sensible tick count. I am doing this rather than rounding by hand because Qt already does it well for value axes. One thing to check is that m_answerAxis and the others really are QValueAxis, since applyNiceNumbers belongs to that class. A widened range is acceptable for these charts. The timeout line still spans only 0 to lastSent, so it may stop a little short of the right edge. The median, p95 and max markers use `most` and should still sit inside the count axis.

The form around the charts changes too. It drops its fixed resize and gives a sizeHint of 980 by 700 instead. Charts and tables get equal stretch. Table columns size to their contents, with the second-to-last column taking what space is left, and rows get a compact fixed height. A test should open the results window with a sample log and check three things: the axis titles carry the new text, each axis bound is a round value that covers the data, and the window opens at its size hint.